Today the volume option can only apply a fixed converter volume setting to every file, so sources recorded at different levels still come out at different loudness. Users want a volume choice that levels each file: measure how loud the source actually is over what will be converted (same stream, range and channels), then apply a per-file gain. If the measurement cannot be made, the user should see a clear failure saying so.

Right now BuildCommandLine turns the chosen row of C3_05 into a " -vol" piece through AddAudioOption, and that piece is the same for every source. Levelling needs a gain per source, and that gain depends on a measurement made before the conversion. So I give BuildCommandLine and ConverterCommandLine an optional gainDecibels argument that defaults to nullopt, which keeps existing callers compiling. When LevellingOf(options) reports a levelling kind, the volume piece becomes " -af " plus VolumeFilter of the gain, for example " -af volume=-3.21dB". Otherwise the old -vol path stays. With levelling selected but no gain given, I emit no volume piece at all rather than guess one.

For the measurement I add MeasureCommandLine. It decodes the source to standard output as 32-bit float WAV and has to match the encoded audio exactly, so I move the -ss/-t block into an AddRange helper that both lines share. Channel handling probably has to match as well. A new LoudnessMeter will read that pipe, and a LoudnessNotMeasured failure kind with its message entry covers the failure case. Tests should check that the gain text is formatted correctly, that -vol is dropped when levelling is on, and that the range matches in both lines.